The status view that the ORU Padlink bridge serves reflects host state only as of whenever the main loop last went round, and it is rebuilt on every loop pass whether or not anything changed. So a client can see a stale picture: a search or identity review that has started or finished, or a receiver list or selection that has just changed, may not show up right away. Make the published view follow the host's actual state changes promptly and reliably, and skip the work entirely when the host is not running the Padlink bridge.

Right now `RunLoop` calls `PublishPadlinkView` after any `OnTimer` and before `RedrawWindows`, guarded by `padlinkBridge_` being non-null. That ties the view to loop passes, not to the state it reports. The view sets `busy` from `streamStarting_` and `activity` from `searching_` or `reviewed_.has_value()`, and probably carries the receiver rows and selection. Those change inside handlers like `OpenReview`, `CloseReview`, the search-start callback in `FindReceivers`, `OnSearchResult`, `RefreshReceiverList` and `SelectReceiver`. Any of them that runs a modal or nested loop, or that stays in progress a long time, probably leaves the bridge reporting the old state until control gets back to the top of `RunLoop`.

So I'll publish at the point each piece of state changes. In `OpenReview` that's right after `reviewed_` is set. In `CloseReview` it's right after `reviewed_.reset()`, before the save attempt, so the review counts as over even if saving throws. I'll publish after `searching_` flips in both directions, at the end of `RefreshReceiverList` after the UI gets the rows, and after `SelectReceiver` writes the address and access code. For things I don't touch directly, like engine state and receivers the window learns about by itself, `OnTimer` publishes once at its end, after `ReapLaunchedPrograms`. I could keep the per-loop call as a safety net, but then it keeps republishing on every iteration, which is exactly what I want to stop.

With calls now spread around, the guard belongs inside `PublishPadlinkView`, and it should check `environment_.runPadlinkBridge`, not `padlinkBridge_`. That's because `StartPadlinkBridge` publishes before the bridge object exists, so the view is ready before the first status query. A test should check three things. With the bridge disabled, publishing never builds a view. Starting or ending a search or review updates `busy`/`activity` right away, without a timer tick. Changing the selection shows up in the published view.